In the materials masters, the class, price and labour-factor columns check a typed or pasted value against one range per field. A master record's valid range actually depends on the code of its row, so a value can be accepted that the open and the generation runs later refuse. Some valid values may also be turned away. The grids should refuse a key or a pasted value exactly when the record's code says it is out of range. Checks that do not belong to a master record should keep working as they do now.

Today `rangedColumn` wires a column's `refuseText` to `materialValueRefusal(electrical, f, text)`. That answer depends only on the text, on whether the master is electrical and on which figure is checked. The master tab uses it for the `cd`, `ltan` and `lbu` columns. The detail editor in `storeDetail` calls the same function for the price and labour factor of a catalogue item. The range a master record may take depends on its code, and the column check never sees the code. So the grid's refusal and the open's refusal can disagree. That is the bug.

The column hook itself has to change, because the callback only receives the text. In the grid header, `refuseText` now gets a pointer to the row's current values, which is null for a row not yet read. `refusedText` gains the grid row so it can fetch them. `materialValueRefusal` gains an optional code. Every user of `refuseText` must take the new signature. That includes the breakdown grid's `su` column, which ignores the row. I could have looked the code up inside the grid from a column name. Passing the code's field index into `rangedColumn` is simpler, because the master tab already knows its table and can take `t.fieldIndex("code")` once. The index defaults to -1, which means no code. That keeps the helper usable for columns with no code field.

Edge cases: the row pointer may be null, the index may be negative, or the row may be shorter than the index. In each of these the code stays unset and the check falls back to the per-item range. The code cell is read with `toInteger()`, which presumably yields an empty optional when the cell is blank. In that case the check also falls back. A catalogue item in `storeDetail` has no code field, so it passes `std::nullopt` explicitly. I still need to check how `materialValueRefusal` treats a missing code, so that catalogue items keep their present range.

Tests should check a few things. A value inside one code's range but outside another's should be taken on the first record and refused on the second, whether typed or pasted. A row with no code should behave like a catalogue item. The grid's verdicts should match what the open and the generation runs accept for the same record, so each value one accepts, the other accepts too.